The results-site test that checks a held result page gets "not modified" until its rows change has a score-republish step that compares `stuid` with a bare number. Since `stuid` is text, the UPDATE should quote the value so it matches the stored identifier.

In the test AHeldResultPageIsAnsweredNotModifiedUntilItsRowsChange, each entry in the `changes` list pairs a description with SQL that alters rows behind a cached page. The test expects that change to turn a conditional request from "not modified" into a fresh answer. The "a score published again" entry runs UPDATE cjb SET 成绩 = 92 WHERE stuid = 801 AND 成绩 = 91.5. This probably assumes `stuid` is numeric, but it is most likely stored as text. If so, the number either fails to match or only matches through implicit conversion that depends on the engine. When nothing matches, no row changes, and the step is not testing what its description says.

My fix is to quote the value as '801' so the comparison is text to text. That fits how other queries treat student IDs. I do not want to change the column type or the fixture, because the fixture probably mirrors the real schema. The `成绩 = 91.5` condition stays as it is, because the score column is numeric. I should also check that the fixture really seeds stuid '801' with 91.5. Then the test asserts the page stops being "not modified" after this update.